Several sources in the backup code put a whole statement on the same line as its `if` or `case` label, such as a one-line early return or a `case ...: return ...;`. This is happening in the backup-question dispatch and in the diskette-prompt handling. Other code in the project puts the controlled statement on its own line, so these spots look inconsistent, are harder to scan, and make future diffs noisier. Please bring them in line with that layout. Behaviour must not change at all.

In this file, `AnswerWrongDisk` calls `CarryOutDisketteChoice` on the same line as its `if (answer == IDOK)`. `AnswerBackupQuestion` also returns `IDCANCEL` on the same line as `if (!drive)`. Its switch puts most results on the `case` line: `WM_DRIVEFULL`, `WM_DISKNOTEMPTY`, `WM_WRONGDISK`, `WM_DRIVENOTREADY`, `WM_WRITEPROTECTED`, `WM_INVALIDVOLUME` and `default`. `WM_DISKINSERIES` is the exception and already has its return on the next line, probably because that line would be too long otherwise. The mix is the problem. Putting every body on its own line gives one rule that needs no judgement per case.

The same habit shows up in the interaction classes. `TScriptedInteraction::Answer` assigns `*choice` inline. `TTerminalInteraction::AskDiskette` pushes the restart item and returns `IDCANCEL` inline. The long `Answer(...)` call in `TScriptedInteraction::AskDiskette` gets re-wrapped too, so its arguments start on a fresh indented line. I am changing those files alongside this one so that the style holds across the feature rather than in one file only. Other files probably have the same pattern. That calls for a search rather than assuming these are all of them.

I am not adding braces or reordering cases. That keeps the edit to whitespace and line breaks only, so each condition, return value and fallthrough stays exactly as it is. No new tests are needed. The existing scripted-interaction tests for the diskette prompt and the backup questions should pass unchanged, and that is the check that nothing was altered.